When several processes (including ones from different releases) share the log folder, the uploader and the folder housekeeping misbehave. An unsent file from the release before last, which has escaped lines but no header, is uploaded raw, so its escape sequences reach the server literally. A file that another process may still be appending to can be uploaded mid-write. A process stopped while holding the folder lock stalls the others. Temporaries left by an uploader killed while saving its offset pile up. The folder limit undercounts files still growing. Each earlier release's files should upload as written, and no process should wait on another.

Today `openUploadFile` picks the entry form with one test. A file that starts with `LogFileHeader` is Escaped, and anything else is Raw. That was fine while the only headerless files were the old raw ones. The release before last, though, wrote one escaped line per entry and no header. Its leftover files are read as Raw, so "\n", "\t" and "\x07" go up as literal backslash sequences. I want a headerless file classed by its content. It is Escaped only if it holds at least one backslash, is valid UTF-8, has every line starting with a timestamp, contains no control character or 0x7F, and uses every backslash as an escape the escaper can produce. Those escapes are a doubled backslash, n, r, t, or x followed by either 0 or 1 plus an uppercase hex digit, or by 7F. Anything else falls back to Raw. A file with no backslash decodes the same either way, so Raw is fine there and saves the scan. Raw text with a multi-line entry fails the timestamp test on its continuation lines, which is what separates the two forms.

Next is the risk of uploading a file mid-write. The writer side now appends whole batches and checks that its open file is still at its path. Even so, a writer may have opened the log file just before it was renamed to the upload path, and it can still append to it. So once the upload file is open, I take a non-blocking exclusive `flock` on it. If that fails, the writer is mid-write or stopped there, and I end the upload and leave the file for a later attempt rather than wait. Over NFS an exclusive lock needs the descriptor open for writing. So `openRegularFile` tries ReadWrite first and falls back to Read only on EACCES or EROFS, keeping read-only folders working.

The folder lock currently waits up to five seconds. A process stopped while holding it costs every other process that delay. `lockLogFolder` also creates the directory as a side effect. I am changing it to try once with a zero timeout and return whether the lock was taken. Lines are written without the lock anyway, and a roll, move or deletion that finds the folder busy can simply happen on a later turn. The return value matters, so every caller of `lockLogFolder` needs a look. Each must skip its guarded work when the lock is not held, as the writer's archive path now checks `hold.held()`. The directory creation moves to the writer, which now throttles retries with `FolderRetryInterval`.

An uploader killed while saving its offset leaves a partial temporary next to the offset file. Only the holder of the upload lock writes the offset. Right after `startUploadProcess` takes that lock, no other writer of it can be alive, so that is the one safe moment to remove such partials. I expect to use the project's partial-file removal helper for files named after the offset file, but I still need to check it matches the temporaries the save creates.

In `enforceFolderLimit`, a non-archived log file is one another process is still writing. It will grow to the maximum size before it rolls, so it should count as the larger of its size and `maximumFileSize()`. Archived files keep their real size.

Tests should cover several cases. Seed an offset partial and check it is gone after an upload. Write each earlier release's bytes (raw multi-line text with a Windows path backslash, headerless escaped lines, and headed escaped lines) and check the decoded messages sent. Also confirm that an unmakeable folder is not retried with mkdir on every line, counted by intercepting mkdir.